With GL_USEGLU set to 1 or 2 in an installation that has no Unicode service (no dllregistry list at all), the service start fails with GL_EFILEERR. Every locale load and gl_cv_load then fails too, and the client locale environment reports -23101. A missing list should instead behave as if GL_USEGLU were unset, still logging "gl_init_glu_dll: cannot open dllregistry". A list that exists but cannot be read should still fail. A service that wants to read its own files through the library's open and close hooks should be able to receive them.

Today load_libraries opens the dllregistry list through _gl_ext_fopen. On any failure it calls abandon_start with GL_EFILEERR and returns LoadResult::Failed. That treats "no service installed" the same as "service broken", and the error spreads to every locale and conversion load. I need to tell a list that is absent from one that is present but unreadable. After the fopen fails, I check access(list, F_OK): if that also fails with errno ENOENT, the file is absent. In that case I pass 0 as the error to abandon_start, so the message is still logged, and return LoadResult::Allowed. Any other cause, such as permissions or another errno, keeps GL_EFILEERR and Failed. I use access rather than the errno left by fopen because _gl_ext_fopen is a hook that may be replaced, so its errno is probably not reliable. The header comments for gl_init_glu and the module description need to match this new behaviour.

In hand_over_hooks the service currently gets malloc, ftell, ferror, feof and the message hooks, but not fopen or fclose. These setters are optional, so I look them up by name with tarw_dlsym on the last handle in service.handleglu and call them only when they resolve. A failed lookup leaves error text and an error code on that handle. I clear both so that a missing optional setter is not later read as a load fault.

Tests should cover four cases. With GL_USEGLU=1 and no list, gl_init_glu returns 0 and logs the message. An unreadable list still fails with GL_EFILEERR. A service that exports glu_setFopenFunc receives the hook. A service that does not export it still starts with no leftover error.